When a serial port cannot be opened for a reason the program has no wording of its own for, the message ends with the system's own description of the error. That description follows the user's locale, so a German user gets English text with a German tail. The whole message should stay in English, and the cause after the colon should start in lower case, so that it reads as one sentence.

Today DescribeOpenFailure's default branch appends std::strerror(error) after "could not be opened: ". strerror follows LC_MESSAGES, so the result mixes two languages, and it starts with a capital letter in mid-sentence. I'll use strerrordesc_np, which always gives the English description. I'll lower-case its first letter only when the second letter is already lower case, so that "I/O error" keeps its capital. If the call returns nothing, the text falls back to "error N". This cause helper should also serve the write-failure default, which has the same strerror problem.

The test should point the port at "/", which fails with EISDIR, a cause that has no wording of its own. It sets LOCPATH to the project's test locale directory and switches LC_MESSAGES to de_DE.UTF-8. It first checks that strerror(EISDIR) really comes back in German, so the test cannot pass vacuously. It then expects "could not be opened: is a directory." and puts the locale and the environment back afterwards. The locale macro is renamed from COMMA_LOCALE_DIR to TEST_LOCALE_DIR because it now serves more than one test. The number-text test that uses it needs the new name too, and the build definition probably needs a look so that it compiles a de_DE locale with messages.